Every certificate table is stored as full certificate integers, although each entry is range-checked to 0..10^15 as it is read. The tables are large, so this wastes memory and bandwidth. They should be held in a narrower exact type, with arithmetic still done in certificate integers.

Today read_sym returns a SectorMatrix, a vector of cert_int, which is the 128-bit type. It fills both (i, j) and (j, i) with each value once that value has passed the 0..largest_sym_entry check. The header already follows the same logic for FactorMatrix: its entries are small enough for 64 bits and are widened only when multiplied. The symmetric tables are bounded by 10^15 < 2^63, so std::int64_t holds them exactly. I give them a separate TableMatrix alias and do not reuse SectorMatrix, because sector matrices are a different thing: their entries are computed and can reach 10^17. I also keep TableMatrix apart from FactorMatrix, since the two carry different bounds.

The range check has to run before the narrowing static_cast, so the cast never truncates. Every consumer must widen to cert_int before doing arithmetic. That means sector_matrices and check_psd now take the entry type as a template parameter, and the test's fast wrapper has to forward through a lambda. A test should check that the shipped certificate's sectors still agree with the reference.